The batch test helper that reads every record of a database file still uses the old untyped interface. Callers pass a file number alongside a raw buffer type such as NameBuf, so nothing stops a mismatched pair. The database access layer now has typed records, and this test should move to them, as the other tests and benchmarks are doing. The old batch records header should no longer be needed.

Today the fixture's All<Buf>(int file) opens the file by number, sets index zero, and walks dbif_first and dbif_next with a raw pointer into a Buf. It then closes the file by number. NameOf calls it as All<NameBuf>(kFileNames). The buffer type and the file number travel separately, so a call can pair a buffer with the wrong file and still compile. I want the record type to carry its file. All<Record>() will call dbif_open<Record>() and dbif_close<Record>(). It will set the index through dbif_index<Record>, passing IndexZero(Record::File::kFileNumber), and pass the record by reference to dbif_first and dbif_next.

I am keeping the serial-order walk and the index-zero choice so that NameOf behaves as before. Only its call changes, to All<NameRecord>(). The typed records probably come through other headers, so I am dropping the BatchRecords.h include. It still needs a check that nothing else in this file uses the Buf types or the file-number constants. BatchUpdate.h stays included, just in a different order. The existing tests that look up names should still pass unchanged. That shows the typed reads return the same records in the same order.